Warnings that quote what a user wrote, such as a leap-second record or a file path, can run past the 80 characters of a warning line. A long path can also crowd out the facts around it. Control bytes and tabs from input can reach the console and the summary. Warnings should stay within 80 characters, name a file in full, and show unprintable bytes as '?'.

Today wrnmsg writes " WARNING: ", the trimmed text and a closing ".". The only quoting is a local putquoted in the run-startup code. It reserves room against 80 using just the length of the message buffer, so it forgets the 10-character prefix and the final period that wrnmsg adds, and the line can overflow. It also turns a tab into a blank, which hides that the input held a tab. Warnings that embed a path, like the precise-ephemeris count, have the same overflow problem, and other code will need the same quoting.

I will move this into the shared warning code as two pieces. One maps every byte outside ' '..'~' to '?', tabs included. The other takes the text before and after the quote and cuts only the quoted word to fit a fixed room of 69 (80 minus the prefix and period), ending a cut in three dots even when the room is nearly gone. A separate warning, " WARNING: FILE " plus the name, names a file in full: a 64-character path makes exactly 80. Callers then state their facts in a second warning. I still need to check that leapwarn, the new navigation-file span warning, and the precise-file warning move over to these pieces. Tests should pin down that a 64-character path stays whole and that every warning line is at most 80 characters.